When a user presses Cancel on the print status while the printer already has the job but the print service has not yet reported back, the job should end at once. The printer may still print the document. When the service's late answer finally arrives, it must not restart, reopen or otherwise disturb anything.

Today a print job goes through the destination alert and the options alert, then shows a status view while it waits for the print service's result. Its Cancel is printStatusView_Cancel. I am not sure the manager handles cancel in this window correctly. The job may keep waiting on the completion callback, or a callback that fires after cancel may still act on a job that is gone. It might show success or start the kSuccessDelay timer. I need to check how PrintManager tracks the active job and whether the completion handler ignores a cancelled job. The likely fix is to end the job on cancel and have the late completion see that its job is no longer current and do nothing.

The test should pin this down with the real test destination. Start a one-page A4 job and answer both alerts. Cancel from the status, then check the job has ended. Then wait until the destination records one more document, so the service really finishes. After advancing past kSuccessDelay the job must still have ended, and nothing new may start.